The fact, rule and fact-template editor dialogs have a status bar that shows nothing useful. Their toolbar buttons have no status-line hints, no keyboard shortcuts beyond the odd one, no file open or save dialogs, and no way to print a listing or pick printer settings. Each editor wires its toolbar by hand and does it differently. The editors need to behave consistently. Hovering a command should show a short tooltip and a longer hint in the status bar. Open, Save, Save As, Print and Printer Setup should work the same way in every editor. Builds without print support should still work.

Today the shared base dialog builds the caption, the OK, Cancel and Help buttons, and a bare QStatusBar, and it offers Guard for turning exceptions into a message box. That is all it provides. Each derived editor calls tools->addAction directly and sets tooltips and shortcuts one at a time, when it sets them at all. Nothing ever writes to the status bar, so it stays empty. I want the common behaviour to live once, in the base form, and I want every editor to use it.

Hints will be given in the "short|long" form: the text before the bar is the tooltip and the text after it is the status line. A small free function, LongHint, returns the part after the first '|', or the whole string when there is no bar. That makes a plain hint like "Open File" serve as both. MakeAction creates the QAction owned by the form, sets the shortcut only when one is given, and sets the tooltip from section 0. It sets the status tip from LongHint and adds the action to the form, so the shortcut works even for actions with no toolbar, such as Add, Replace and Delete in the fact editor. It then adds the action to the toolbar when one is passed.

Qt sends QStatusTipEvent to the widget under the mouse, and those events travel up the parent chain. They only reach a QMainWindow's status bar by default, and a QDialog does nothing with them. Status tips can also come from child widgets and from other windows the editor opens. For that reason I install an application-wide event filter in the constructor, guarded by qApp being non-null for headless use. The filter copies the long hint into a hint label. I split the status bar into two labels, a hint panel with a minimum width of 300 and an info panel that editors can fill. The filter returns the base result, so the event is never swallowed. A Qt event filter is removed automatically when the filtering object is destroyed, so the filter goes away with the form. The one cost is that while several editors are open, each of them sees every status tip.

The file dialogs keep the last path in FileName. That way open and save start in the same place, and a successful pick updates it. A cancelled dialog returns an empty string and leaves FileName alone. For saving I use a QFileDialog instance rather than the static helper, because I need setDefaultSuffix so that a typed name without an extension still gets the right one.

Printing must not tie the editor logic to QPainter. The pagination already belongs in a logic-layer PrintLines working against an IPrintCanvas. Here I provide a painter-backed canvas. The canvas measures page height from the paint rect at the printer's resolution and text height from the font metrics. It draws with drawText and begins and ends the painter around the document. A single static QPrinter is shared, so that page setup chosen in Printer Setup carries over to the next Print. All of this sits behind IE_HAVE_PRINTSUPPORT. Without it, PrintLinesDialog shows "No printer is available" and returns false, and PrinterSetup does nothing. The derived editors then switch to MakeAction and these helpers. Their filters need checking, because the fact editor converts a "Name|pattern" list with its own DialogFilter.

Tests should pin down the following. LongHint with no bar, with one bar, and with a trailing bar. The tooltip and status tip that MakeAction sets, the shortcut being left empty when none is given, and the action belonging to the form. A QStatusTipEvent sent to a child widget updating the hint label. PrintLines against a fake canvas, which breaks pages by PageHeight. Cancelled file dialogs leaving FileName unchanged.